On a table opened shared, another process can read an index against a record count that the index was not written for. Today an append holds the header lock only while it writes the record and the count, and it writes the record's index keys later. A reader that refreshes the count and then reads the .mdx can therefore find a record whose keys are missing, or the other way round. A failed append can also leave a half-written record after the counted ones. What is wanted is that the record, its count and its keys always reach the files together as others see them, and that a failed append leaves no trace.

At present the header lock at kLockBase is taken by a small local class in the append code, exclusively and only on a shared open. reloadCountShared separately takes it shared around reloadCount. The index keys go to the index files only at flush, after the lock is gone. An update locks its record but does nothing with the header lock, so an index changed in place is not tied to any count either. The fix is to widen what the header lock covers. An append keeps it held through flushing every index on a shared open; a table opened exclusively still keeps its keys for the bulk flush. Readers and updates take it shared while they read or rewrite indexes against the count.

These holds nest. An update may reload the index while it holds the header lock shared, and an index reload nested inside an append runs under the append's exclusive hold. With fcntl, locking the same range again replaces the lock rather than stacking it. An inner shared lock would downgrade the outer exclusive one, and an inner unlock would drop it altogether. So I move the holding into Table::Impl: a count of holds plus whether the current one is exclusive, managed by a HeaderHold that only the outermost hold locks and unlocks. An exclusive request inside a shared hold upgrades the lock and drops back to shared when it releases. Table gets a friend declaration for HeaderHold and a public withSteadyCount that the index can call. Update takes the shared hold only when there are indexes, after its record lock and before any index lock, so the lock order matches append's.

When a write in append fails, I truncate back to the counted records and write the end mark again, while the header lock is still held. Tests should nest a shared hold inside an append and check that a second handle still cannot lock the header. They should also check that after an append on a shared open, another handle sees the keys right away, and that a failed write leaves the file size unchanged.